ObjectContext::mergeChanges does all of its work in one long body: it collects changed and removed ids, reads the rows back, reads tag links, drops deleted objects, and then announces the result. That makes it hard to follow and hard to extend. Split it into clear stages. What it does for callers must stay the same.

Right now mergeChanges walks the incoming ObjectChange list and builds local arrays of changed ids per entity, a tagLinksOf list for profiles whose links changed, and removed ids. It removes duplicates with linear contains checks. Then it reads tags, profiles and forwardings back from m_connection and carries on inline. I want to put everything one merge touches into a private MergeBatch struct. Its constructor does the sorting, using sets so repeated ids are skipped cheaply. The struct also holds what the merge produced: the inserted and refreshed objects, plus the ids that were found present. The stages become private members that take the batch: mergeRows, mergeTagLinks and announceMerge. Small templates, mergedObject and savedState, hold the repeated per-type code. All of these must be declared in the header next to removeMergedObject.

I chose a struct passed by reference over many out-parameters or member state. The batch then lives only for one merge and keeps the m_recordUndo scope guard simple. One edge case matters: an id that was changed but is no longer present in the store was deleted after the change was written. It has to be treated as removed, so present is tracked per entity. Tests should pin down four things: duplicate changes are merged once, and profile tag links are reread on insert or on a "tags" attribute change. Also, rows deleted later get removed, and an error from either stage returns before anything is removed or announced.